When a receipt is printed on a CUPS queue that has no receipt-roll page size, the queue quietly fits the narrow receipt page onto one of its sheets, so the receipt comes out shrunk. Nothing warns the cashier or admin. The CUPS backend should be able to report whether a queue actually takes a given page size. The app can then warn that the receipt may print shrunk, rather than failing silently.

The printing service interface is gaining a virtual check, `takesPageSize`, whose default returns true when a service cannot tell. The CUPS backend today only sends PDFs and raw bytes. It never asks the queue about its media, so a receipt sized in points gets scaled by whatever sheet the queue uses. I want to ask CUPS directly. I'll strip any "/instance" suffix from the printer name, look up the named destination, copy its dest info, and call `cupsCheckDestSupported` on "media". I'll pass a PWG custom value built from the size converted to millimetres, formatted "custom_WxHmm_WxHmm". That is the form CUPS checks against the queue's custom_min/custom_max range, which is simpler than walking the media-supported list and comparing sizes by hand.

Edge cases need care. A width or height that isn't positive and finite means I can't judge, so I'll return true to match the interface default. A destination that can't be found returns false. If the dest info can't be copied, the result also stays false. The dest info and dest must both be freed. Callers that produce the "no receipt-roll page size" warning still need a look. A test should cover the non-positive/NaN guard and the name-with-instance split.